When guest candidates are projected, each facility runs its own nearest-access search from the guest's current cell. Each of those searches rebuilds the same start cell key, and the same start layer number, as fresh engine values before it tests passability, traffic and layer permission. For a guest weighing many facilities, this is repeated work on a hot path. The start's key and layer should be prepared once per projection run and reused by every facility search. The answers must not change, and the standalone nearest-access entry point must keep working as it does now.

Today `nearest_guest_access_on_builtin_path` takes only the `Vector3i` start. On every call it builds `start_key` from it and packs both into an `AccessQuery`. Inside `answer_from_batch`, the layer check calls `layer_permitted(query.layers, query.start)`. That overload pulls out `z`, casts it to `int64_t` and hands it to `TypedArray::has`, which wraps it in a Variant again. `project_facility` calls this once per facility with the same `p_run.current_cell`. So the key and the layer value are rebuilt for every facility, although the start never changes within a run.

My plan is to carry the start's layer in `AccessQuery` as a Variant reference, next to `start_key`, and use a Variant overload of `layer_permitted` that passes it straight to `has`. The builtin-path entry then takes the key and layer from its caller instead of building them itself. `ProjectionRun` computes `current_cell_key` and `current_layer` once, right after `open_query_batch`. The dictionary-returning `nearest_guest_access_impl` has no run to borrow from, so it builds `start_layer` locally next to its `start_key`. Both locals live for the whole `answer_from_batch` call, so the references in the query stay valid. The run's fields outlive every facility search. I could have cached only the key, but the layer test sits on the same path, and `resolve_ready_guest_point` also tests the start layer, so both travel together.

`AccessQuery` is built by aggregate initialisation. Adding a reference member means every construction site must supply it, or the build fails. That is what I want, but I still need to check every site. `resolve_ready_guest_point` should switch to `p_query.start_layer` for its start test. Its goal test still goes through the `Vector3i` overload, since the goal varies. The layer must be stored as an `int64_t` Variant: an int Variant is what the old path produced, so `has` matches the same elements as before.

A test should check that answers stay the same. Run a projection where the start layer is permitted and one where it is denied. Both the native facility search and `nearest_guest_access_impl` should give the same answers as before. Also check that a start cell missing from the passable cells still yields an empty answer.